Keys typed while a question is open are held and replayed afterwards, but an Alt access key among them does not behave as typed-ahead input should. When it comes back it should press its button, and the keys held after it should answer the question that button asks, not land in the text box.

The existing tests cover plain letters and dead keys held through a question. What is missing is an access key in the held queue. In the scenario I want, typing q into txtA raises a question that the reader answers with n, while a and b wait and then reach txtA. Then Alt+V, held behind them, has to trigger its button when replayed, and j, held behind Alt+V, has to reach the question that button opens. If the replay sends every held key to the widget that had focus when it was typed, j ends up in txtA. If it handles access keys apart from the queue, the order breaks. Either way the log would be wrong. So replay has to stop as soon as a replayed key opens a modal question, and the keys still held must go to that new window.

The test has to pin down the exact log order: "A q", "asked: no", "A a", "A b", "button asked: yes". It also checks that txtA ends up as exactly "qab", so neither v nor j leaks into the text. HeldKeyCount must be zero at the end so nothing stays queued. I use a generous timeout because replay crosses more than one modal loop.